When the cubes are drawn for a lab that is the one currently in use, the result is wrong, because that lab lives in the recording state that drawing clears first. A challenge-making check needs these placements, so drawing must give that lab's real cube places.

cubes_drawn saves rec into kept and then resets it with a fresh recording_state. Only after that does it copy *changed into rec.changed and read changed->push_pop. The caller may pass the lab in use, and that lab lives in rec. In that case the reset wipes it before it is read. The drawing then uses a default lab and its push_pop, not the lab that was asked for. The new check in web_challenge_make passes lab_in_use() straight to cubes_drawn and compares its places with the program's calls. With the current code that comparison would be wrong.

The fix is to copy the lab into a local before rec is touched, and to use that copy for both rec.changed and use_push_pop. A null changed still gives lab{} and the caller's push_pop. I keep the copy after program_lab, as the comment says learning must come first. A test should pass a pointer into rec as changed and check that the result matches drawing an independent copy of the same lab.